The background (continuous-play) player sits off to the side. The runtime owns it as a bare player, separate from the console that runs the channels. So the console cannot treat it as a list of its own, the command-line play path never hears it, and its path, level and fade-out are not kept when the program closes. The background list should belong to the console, alongside the channels. It should take the same engines and knee changes as they do, and it should play on every output. Its path, level and fade-out should be saved on shutdown and restored on the next start.

Today the runtime builds its own CWaveWnd for channel 0 in Create. In SetupOutputs it sets that player's buffer, with the first block fixed at 10 s and the later ones taken from bufSize[0]. It also sets the knee from slowPoint and substVol, and takes the level by clamping settings.bgmLevel to 0..65535 before wiring the player as the continuous player. ApplyOperationValues repeats the buffer and knee settings. Because the console never sees this player, it cannot load or store the list's state, and every caller has to wire the player by hand. That is the root of the problem.

I am moving ownership into the console, which now holds a background list with its own player and level. The console already gives that player its engines, applies the fixed 10 s first block and the knee in ApplyPlayerSettings, loads the list in LoadFromSettings, and reapplies the knee and output level in SetKnee. The runtime can therefore drop its member and its own setup. Background() returns the console's player. SetupOutputs takes the level from the list rather than from the raw setting. ApplyOperationValues keeps only the buffer call, because the knee reaches the console as a command. I could instead keep the runtime member and hand it to the console, but then every other caller would still need to know how to wire it.

Shutdown has to write the list's settings back into the document before the console shuts down, while the list is still intact. The m_shutDown guard keeps this to one pass, even though the destructor also calls Shutdown. In the destructor the outputs are reset before the console, so the player the outputs were wired to still exists when they let go of it. Tests should pin down four things. The continuous player's level after setup equals the list's level. A knee change reaches the background player. The first buffer block stays at 10 s after the operation dialog is applied. Shutdown leaves the list's path, level and fade-out in the settings.